The edit controller's ring state is spread over three parallel members: the ring array, the per-ring vertex counts and the ring count, with the current ring held separately. Any code can let them drift out of step. The overlay tests should poke that state through one owner, not through raw fields, so they keep passing once the fields are gone.

Today the overlay tests set `m_curRing` straight on the editor and write into `m_rings[0].x[2]`. The controller code I'm moving is the same kind. `DrawVertex`, `InsertVertexAtGrip` and the painting loop each index `m_rings`, `m_ringVertexCount` and `m_ringCount` by hand, `PickVertexToMove` indexes `m_rings` and `m_ringCount`, and `DrawVertex` and `InsertVertexAtGrip` each keep the counts and arrays in agreement on their own. I'm moving all of it behind `m_figure`, which gives RingCount, LastRing, VertexCount/SetVertexCount, Vertices, Grow and CurrentRing/SetCurrentRing. Once that's done the old fields no longer exist, and every test that touched them has to follow.

In this test file only two things change. The grip case loop sets the current ring through `SetCurrentRing(0)`. The far-point test writes the third vertex through `Vertices(0)`, which returns a mutable `Ring&`, so the test can still move a single coordinate in place. The assertions stay as they are. The grips should show up at the same pixels, and far points should paint their visible parts the same way as before. If they do, the move did not change behaviour. Other test helpers need the same rewrite, for example `Ring0()` and the vertex-count checks in the button-up tests.